In flight, the player's hands do nothing. The keyboard and joystick are ignored every flight frame: the ship cannot be steered, the throttle cannot be moved, weapons cannot be fired and pause does not work. The game is unplayable past launch.

Each flight frame should read the bound commands. The arrows should steer, the throttle keys should move the engine's power smoothly, fire should shoot the chosen weapon group, next-group should cycle the groups, and pause should pause. The stick's axes should also count, but only when the "Joystick" start-up setting is on.

Today CaptureCommandState and HandleFlightInput are both empty bodies. The flight frame calls them and nothing follows. The game state is gaining the pieces they need. It gets a `commands` state, `playerControls` and a `joystickSetting` that RunGame copies from the start-up settings. It also gets an event map, built in TakeInputSystem on the default command table. So the work left is to fill in these two functions in this file.

Capture is simple. Without an event map or input system I clear the commands, so nothing stays held. Otherwise I call Update on the input system and capture `map->Poll(~KeySet{})` into `commands`. The `~KeySet{}` is an inverted empty set; I read it as allowing every key, but I should check KeySet to confirm that. Then I call Snapshot, so a key released since the last frame is seen by this capture and not by the next. WasPressed on next-group and pause depends on that ordering.

For steering, keys held on an axis win over the stick on that axis. I read the stick only when the setting is nonzero and a joystick is present. Raw axes run 0 to 65535, centred at 32768. Forward reads low, so pitch is negated, and the throttle lever maps to 1 minus z over 65535. An axis the stick lacks reads 0, which would look like full travel. So I ask the backend's caps for the axis count, assume 2 if that query fails, and only use z and r when there are 3 or 4 axes. A positive roll rate lifts the right wing, so roll-left is the plus key and the rudder is negated. Each deflection goes through the flight-control system's ShapeInput, but a zero deflection skips it. A damaged control rolls dice, and a hands-off frame must not disturb the random state. Applying the response curve is probably SetRotationRates' job; I still need to look at that.

For the throttle, I could have mapped the fraction straight onto engine allocation. I don't think thrust is linear in power, though, so I ask GetThrustForPower for the power that gives that share of design acceleration times scale. I clamp that to 0 through maximumPower and call SetEnginePower only when the value changes. Held keys move the throttle over its full travel in two seconds. The elapsed time is capped at 1000 ms so a stalled frame cannot jump it. If the allocation no longer matches the power I last set, something else moved it, so I resync the throttle from allocation over maximum power before stepping. The stick's throttle applies only when no throttle key is held.

For weapons, I return early unless fire is held or next-group was pressed. Choosing advances to the next group the ship carries, wrapping within Weapon::kObjectGroup. The same advance happens when the group is unset or no longer carried, for example when its racks ran dry. Fire then shoots the group if one exists. Pause sets mode 6 before any ship checks, so it works even without a ship. Everything else requires a player ship that is a craft, is active and is not dead.

Tests should pin down the following:
- Commands clear when there is no map.
- A tap is seen for exactly one frame.
- Keys override stick axes, and missing axes are ignored.
- ShapeInput is not called at zero.
- The throttle steps by half of its travel per second with a 1000 ms cap, and resyncs after an outside power change.
- Group selection wraps and skips empty groups.
- Pause gives mode 6.
- A dead or inactive ship ignores input.